The helpers that build firmware and data files, serialise them to bytes, make temporary folders, and read or write whole files sit in the test_support namespace. They are general file tools, not test code, so the name misleads anyone who wants to use them outside the tests. The wanted outcome is that these helpers are reached through the project's tools namespace everywhere, including the command-line wizard tests. The tests should behave exactly as before. Only the name callers use changes, and helpers that really are test-only stay where they are.

The command-line fixture's SetUp writes an empty program file with test_support::WriteFile. Through Put it stores fw.bin, fw2.bin and "fw 3.bin", built with test_support::MakeFirmware, MakeData and Bytes. It fills a TBootloaderFiles archive with two more made files and saves it as arch.bin. BeforeCommandLine writes torvik.cfg through the same WriteFile. The fixture owns a test_support::TempDir whose path is root_. EachSourceOverTheOneBefore writes torvik.cfg and torvik.ini the same way. Every one of these calls names test_support directly.

These file and firmware helpers are moving into tools, and the other test files that use them are being switched over at the same time. The bootloader-file, archive and sennox tests move their using-declarations and qualified calls for Bytes, MakeFirmware, MakeData, MakeCombined, Parse, Version, MakePage, TempDir, ReadFile, WriteFile, BinDir and SourceDir. Once the helpers live in tools, this file stops compiling unless its qualified names follow. One name does not move: ScopedProgramStrings, used to install forms::TorvikStrings() for the fixture's lifetime. It swaps the program's strings for a test, so it is genuinely test support. It stays test_support::ScopedProgramStrings, and I leave it exactly as it is.

I could add a namespace alias or a block of using-declarations at the top of this file, as some of the other files do. This file, though, spells every helper fully qualified, and I'd rather keep its style and just change the qualifier. A local alias mapping test_support to tools would also be wrong here, because it would clash with the real test_support namespace that still holds ScopedProgramStrings. Keeping a forwarding copy of the old names would invite new code to keep using the misleading name, so the old spellings simply go away.

Nothing else about the calls changes. The designated-initialiser specs stay the same: .name = "fw", "fw2" and "in archive", and .pages = {0xE00} and {0xE01}. So do the file names, the ZOR_DEV_DIR setup and the cfg contents. The filename with a space, "fw 3.bin", still goes through Put unchanged. Any remaining test_support:: use in the file needs a check to confirm it refers to ScopedProgramStrings and not a moved helper. Other source files or build scripts that still name the old namespace probably need the same sweep.

This is a pure rename, so no new test is needed. What pins it down is that the whole suite still compiles and every existing command-line, archive, bootloader-file and sennox test passes unchanged. In particular, EachSourceOverTheOneBefore must still see the layered cfg, ini, sfxcmd and argv sources in the same order. If a helper were missed, the build itself would fail rather than a test quietly passing.